Saving a book data file or the library catalog should write back to the file that was actually read. Today the remembered location is an ordinary string. When the platform reports no resolved location, the save code quietly falls back to the name the caller typed. A case-insensitive match can then end up written beside the original instead of over it. The write path should only ever receive a location the platform has resolved, whether it came from a read or from resolving the requested name. The compiler should enforce this so a raw name cannot slip through.

Right now BookDataFile::load stores openedPath as a std::string. It takes file.resolvedPath if that is non-empty and otherwise the path it was given. On the two failure paths, a NUL byte in the name or a readFile error, it clears the string. save then uses openedPath, or the caller's path when openedPath is empty, and hands that to replaceFileWith. LibraryCatalog::readCatalog and writeCatalog follow the same pattern with catalogFileName. The trouble is that replaceFileWith takes a bare string named resolvedPath, and nothing stops an unresolved name from reaching it. Both "empty means use the typed name" fallbacks feed such names straight into the writer. That defeats the point of writing back where a case-insensitively matched file was found.

I want a distinct ResolvedPath type carried through FileBytes::resolvedPath, the openedPath members and replaceFileWith. I'll also add a Platform::resolve(name) so a save that has no prior load can still get a proper resolved target. I prefer this to adding a comment, or an assertion that the string is non-empty, because the compiler will then find every caller. The fallback in load goes away: openedPath simply takes file.resolvedPath. In save, an empty openedPath leads to platform.resolve(path) instead of the raw path. The failure branches reset openedPath to a default ResolvedPath instead of calling clear(). This relies on a default-constructed value reporting empty() as true, and I need to check that the type provides that.

Several other places have to change along with this. Every diagnosticAt or at call, string concatenation and function argument that used openedPath now needs .text(): readHeader, readEntries, the record-tag fail helper, and the catalog's readKeyLines, readVersionLine and readBody. The Platform base replaceFileWith takes the new type and unwraps it for staging. PreviewFiles unwraps it for its changed-content lookup. Its wrapper forwards resolve to the inner platform. The fake test platforms implement resolve as an identity wrap, and they key their in-memory files by .text().

One edge case: after this, a diagnostic built when the platform returns an empty resolvedPath would name an empty path rather than the requested one. That probably wants a look. In tests I would keep the RenamingPlatform case, which loads under one name, expects openedPath.text() to be "/library/BOOK.DAT", clears the files, saves under kDataFile, and checks that the file reappears at the resolved location. I'd add a case for saving with no prior load, so that the resolve() path is covered as well.